When a box is split into n equal parts along one variable, the last part's upper bound is computed as n*step + lo. Through rounding this can land an ulp below the box's true upper bound. The parts then no longer cover the whole box, and points at that upper bound, including the whole face, are lost. The parts must cover the original box exactly.

Right now cut_box takes the width w of the interval I for variable v and sets step = w / n. Part j gets the interval from j*step + lo to (j+1)*step + lo. Both ends of each part come from the same expression, so neighbouring parts meet exactly and there are no gaps inside the box. The last part is different: its top is n*step + lo, and in floating point that need not equal hi. If it rounds low, the union of the parts is slightly smaller than B, and anything lying on B's upper face at v falls outside every part.

The fix is to pin the last part's upper bound to I.sup() whenever j + 1 == n. I could also clamp every bound or recompute step, but that would break the exact sharing of interior bounds, which works as it is. The comment needs to say this too. A test should pick lo, hi and n where n*step + lo != hi and check that the last part's sup equals B's sup, so the face point is contained.